At start-up the application reads the stored longitude, latitude and time zone, but it does not leave behind sunset and sunrise times for the working date. Later code, such as the sender when a connection opens, cannot rely on them. Start-up should compute the sun times for the current working date in the stored zone and remember that date, place and zone. The times must then stay the same until the working date changes.

Today the sun times are set by whatever last calls SetSunsetTime and SetSunriseTime. The sender seems to be handed its own values when a connection opens, so what start-up computed can be overwritten or never exist. I plan to keep one remembered day, holding the date, longitude, latitude and time zone, behind a mutex together with the two times, so that a reader never gets the day of one computation mixed with the times of another. SunWorkingDate maps a moment before noon to the previous day. RecomputeSunTimes sets the day explicitly. EnsureSunTimesForToday recomputes only when the working date has moved on or no day is remembered yet. When a day is already remembered, it reuses the remembered place and zone rather than the caller's, so a later connection cannot swap in other values. ForgetSunTimes clears everything, which lets tests start clean.

InitGlobals still needs a look. I probably have to call RecomputeSunTimes there, with the working date of Now() and the stored System values. For this test I want the AppState test to pin that behaviour down. It uses a manual clock at 09:00 on 2024-06-21 with TimeZone=7. It should check three things: the remembered day is known, it is dated 2024-06-20, and it has zone 7. The stored times must also equal a direct CalcSunTimes call for that date. The test has to reset the remembered state and the clock before and after, because both are global.